Symbol ids above 16 bits come back truncated when a market order is placed, so the order can go out for the wrong symbol or for none. Separately, closing the numbering gap after a session leaves can rename a session onto a key another session still holds. Both should stop.

In `placeOrders` I store the result of `GetIDByName` in a `qint16` before passing it to `NewMarketOrder`. `GetIDByName` is widening to `qint32` together with its loop counters, and the limit-order pane is getting the same treatment. So this local has to widen too, or an id like 65537 would be cut down again right here. A test should add a symbol with an id past 16 bits, place a market order for it, and check that the id sent to `NewMarketOrder` is the full value.

`ReArrangeList` walks from `first` to `n` and moves each `session(i + 1)` key down to `session(i)`. When `keysFollow` is false, the entry is found by looking up the old key, and nothing checks whether the new key is already taken. If the numbers have no gap, the shift lands one session on a key another session still uses. Since two sessions never share a key, finding `newKey` in `indexOfKey` or in `list` means there is no gap left to close. So I stop the loop there instead of skipping that step and going on. The `keysFollow` path keeps its positional entry and is not affected. A test should remove a session where later keys leave no gap and check that every key stays unique and unchanged.